The chart template (graph.ghf) is read from and written to a template folder beside the program. On an installed copy that folder usually is not the user's to write, so saving a customised chart layout fails or is lost. Each user's template should live in their own settings area and be written there. A template that an administrator places beside the program should still apply to every user who has not saved one of their own.

Right now ChartTemplateFolder and ChartTemplatePath both build on ProgramFolder() plus "template/". SetupChart checks QFileInfo::exists on that one path and loads it with LoadChartTemplate. If the file is missing, unreadable or refused by the engine, the chart gets the defaults and a fresh template is written to the same place. Because reading and writing share one location, the program folder has to be writable. That is the wrong assumption for an installed program.

I'll move the write location to win::ConfigHome() + "/Vadro/template/" and derive ChartTemplatePath from ChartTemplateFolder, so the two can't drift apart. I'll also keep the old program-folder path under a separate name, ProgramChartTemplatePath, and add ChartTemplateToRead. It returns the user's path if that file exists, otherwise the program path if that exists, otherwise an empty string. SetupChart loads from that source. It still keeps `path` (the user's path) as the target for writing a fresh template, so a bad shared template doesn't get overwritten and a new one lands in the user's folder.

I chose this over simply moving everything to ConfigHome because existing shared templates would otherwise stop applying. Edge cases to handle: the user's folder may not exist yet, so whatever writes the template probably has to create ChartTemplateFolder first, and I need to check that. If the shared template fails to load, the fallback writes to the user's file, and after that the user's file shadows the shared one. The header comment should say all of this. Tests should cover the read order, the empty result when neither file exists, and that a fresh template goes to the user's path and never the program's.